The simulated host's request service does not behave like the real framework, so the tests built on it pass against a contract the plugin never meets in production. Today every callback runs on the service's own thread as soon as the answer arrives. A transport failure or a cancel hands the callback transport wording such as "cancelled" or curl's error text. Timeouts passed with a request are ignored. The simulation should follow the framework's contract instead.

Callbacks should run on the game thread during a later frame. Running them on the service's thread should remain available only as a test option. A transport failure should reach the callback as an empty text, and the framework, not the plugin, should log the reason, naming the host but never the URL's path. Timeouts asked for with a request should be honoured. Nothing should count as pending until its callback is gone, whichever thread runs it. This matters because a plugin tested against the wrong threading and wrong failure texts can break or misreport errors on a real server.

Right now the request tests hand a POST to `API::Requests::Get().CreatePostRequest` and simply block on `future.get()`. That works only because the simulated service calls the callback straight from its worker thread the moment the receiver answers. Failures carry transport text: a cancel yields "cancelled", and the Discord tests expect "transfer closed" or "Failed to connect to 127.0.0.1" in the plugin's own error. Timeouts exist only as global `SetRequestOptions` fields (`connect_timeout`, `total_timeout`), and there is no overload taking per-request timeouts. None of this matches the framework. There, results are queued and delivered on the game thread during a later frame, and a transport failure gives the callback an empty string while the framework logs the cause itself.

The core fix is in the simulated service, not the tests. The book has to hold finished results until a frame delivers them, exposing something like `DeliverRequestResults` and a `PendingRequests` count. `DrainRequests` can then no longer just wait on the book. It has to run frames until the book is idle, or it would wait forever for callbacks that only a frame delivers. I still want a `deliver_on_worker` option, because some tests and the unload sentinel check should cover both paths. It must stay opt-in, so the default matches the framework.

For transport failures I pass an empty text and have the framework log "error: HTTP request to '127.0.0.1' failed: " followed by the reason. It names only the host, because the webhook path carries the token. Cancel becomes just another transport failure, so it too gives an empty text. The timeout overload of `CreatePostRequest` should feed its connect and receive seconds through, with zero meaning the default. The global option shrinks to a cap, `max_timeout`, which the Discord timeout test uses. The module that hands a request over is probably best found from the caller's return address, as the framework does. That way callbacks of an unloading module can be dropped, and the service refuses the hand-over when it cannot tell the module.

Other tests follow from this. The Discord expectations change: the plugin now sees an empty text and presumably reports "no response (connection failed or timed out)", while the framework's own log line carries the reason. Every test here that waits for delivery on the game thread must run frames, so I add an `Await` helper. It loops `sim::RunFramesUntil` on the future being ready, and `Post` returns a `shared_future` so the helper can poll it. `Outcome` also records the thread the callback ran on.

Edge cases. A callback must be destroyed before the service reports nothing pending, in both delivery modes, because the plugin's code may be unmapped right after. A held request in the full-queue test now needs frames to finish. The receiver's message id counts across posts, so folding the status cases into one test makes the OK case the second post and its id "1000001".

The tests should pin down several things. Between an answer and a frame, the future is not ready and one request is still pending. After one `sim::Tick` the callback has run on the test's thread and nothing is pending. With worker delivery, it completes without a frame on another thread. A refused connection gives an empty text and exactly one framework log line with that prefix and no "token" in it. A one-second timeout fails within ten seconds and logs "timed out". A successful run of statuses logs nothing from the framework.